The timing benchmark measures --each only on the small North Carolina file, where reading the layer costs little. It says nothing about whether --each pays off on a large layer. That is the case the kept-layer work in the map reader is meant to speed up. I want the benchmark to also time --each with three statistics on the generated 50,000-polygon layer against single runs. It should report that case next to the North Carolina one, with its own goal, so a slowdown on big inputs shows up.

Today compareEach runs the single and --each commands a number of times. It compares the median wall times against a goal of 1 + 0.3 (maps − 1) single runs. It builds its own Case inside, hard-coded to the label "nc_births_74.tq --each (3 maps)" with a third field of 1.0. That makes the function usable only for the North Carolina file, even though the file name and map count are already parameters. The map reader can now keep the layers loaded for the first statistic and only reload the joined layer's table afterwards. The place that benefits is the 50,000-polygon file, whose shapes are expensive to read, so the benchmark should exercise it there too.

Rather than copying compareEach, I pass the Case in as a parameter. Each call site then supplies its label and that third field: 1.0 for North Carolina as before, and 1.5 for the large layer. My guess is that this field is a tolerance or scale used by the report, and the larger layer needs more slack, but that needs a check against how Case is read. The goal formula stays the same for both cases. I call it with the bench path and three maps, because the generated statistics file is expected to carry three statistics; that should be confirmed. The header comment also needs updating to say --each runs on both inputs. Correctness of --each output, meaning byte equality with single runs, belongs in the unit tests, not here.